The taxpayer, advisor and tax-office search dialogs take a bare integer "mode" that says where the pick gets copied. Callers pass magic numbers like 1 or 3, and nothing stops a wrong or out-of-range value. Replace the integer with typed, named targets so each call site states its destination and misuse fails to compile.

Right now TFrmMukellefArama stores an int mode_ and hands it to mukellefFiltreDegeri and mukellefSecimiUygula in accept(). The test window setup passes a literal 1 for both the taxpayer and advisor searches and 3 for the tax-office search, and the declaration callbacks in Beyannameler take an int hedef. None of this says what the numbers mean, so a typo quietly picks the wrong copy path. I'll give each dialog its own scoped enum, MukellefHedefi, MusavirHedefi and VergiDairesiHedefi, declared in registry/Secimler.h. The headers include that file, and the constructors, members and helper signatures take the enum. I'm using three types instead of one shared enum because the target sets probably differ per dialog, and separate types stop one dialog's target from being passed to another.

The helpers in Secimler probably switch on the enum now, which needs checking. The BeyannameOrtami callback signatures must change to match, and the test's literals become Kartlar and RaporBaslangic. Those seem to be the enumerators for the old 1 and 3, but I should confirm against the helpers' old branches. The header comments should talk about where the dialog was opened from rather than "mode". The window test needs to keep constructing each dialog with a valid enumerator, and it also reaches the taxpayer and advisor datasets through dm->registry.